Keyboard users of the network and printer setup wizards have no Escape route out of a page. Escape on any wizard page should ask the usual "Caution Exiting Wizard" question, exactly once, before anything is closed. Answering No must leave the user on the same page. Separately, the Yes/No confirmation box should stop ignoring Escape and the title-bar close. Both should count as No rather than leave the user stuck in a modal box. This has to hold on every page of both wizards, from the intro page through the finish page.

Today the message box wrapper treats a Yes/No box specially: Escape and the title-bar close leave it open, and it has no close button, so the only way out is to click Yes or No. YesNoCancel and OKCancel boxes map Escape and close to Cancel, and an OK box maps them to OK. I want Escape on a wizard page to raise the exit confirmation, and that confirmation is a Yes/No question. If Escape on the page opens a box that ignores Escape, a keyboard user who presses Escape twice gets stuck. So the box has to change too: Escape and close on a Yes/No box become No. Yes stays the default button, but Escape must never take it. No is the harmless answer, because it keeps the page.

The page handling has to cover every form the wizards show, not just the few with their own Cancel logic. I want the Escape reaction to live at one shared level that all pages go through, not copied into each dialog. Where exactly that goes still needs a look in the form and window layer. The old message box test that pinned the stuck-open behaviour is replaced. I fold Yes/No into the Escape-and-close case table, expecting IDNO for both actions, and rename the test to match.

The page test walks every page of the network wizard. That is the intro, load, port select, question, wired, network, the wireless and encryption questions, the wireless, WEP, WEP key, WEP phrase, WPA and LEAP pages, and finish. For each one it shows the page and clears the recorded messages. It then presses Escape on the window's focus widget. It asserts exactly one message was raised, titled "Caution Exiting Wizard", and that the page is still visible after the default No. Using the focus widget matters, because Escape has to work wherever focus sits. The same loop runs over the printer wizard's pages, after adding printers so the selection pages have content.